The word-registry tests read raw cell fields directly. They use data1 for a word's context, data2 for its symbol and data3 for its index, and they add casts between signed and unsigned wherever a symbol is compared or named. This makes the tests hard to read. It also ties them to the cell layout, so any change to how words are packed would break them for no real reason. The tests should state their checks in terms of what a word means (its symbol, its context, its index) and do without the raw fields and the casts. Nothing about what the tests check should change.

These tests check that the runtime's kept words sit in the root block. They also check that each word has the expected type, symbol name and binding, that a word made twice is two cells sharing one symbol, context and index, and that every datatype's word carries that datatype's number as its symbol. Today each check goes straight to the cell: `c.cell->data2` is cast to `int32_t` before `symbol::name`, `data1` is compared against `context::global`, and `w_changed->data2` is compared against a cast `sym_changed`. The meaning of each field is left for the reader to remember.

The other test files are moving the same way. They use `word_symbol`, `word_context`, `word_index`, `integer_value`, `series_node` and `object_context` in place of raw fields. I'll use the word accessors here too, so this file reads like the rest. These accessors exist for this purpose, so they are better than leaving the field reads in place with a comment. `word_symbol` gives a signed symbol that `symbol::name` accepts directly, so those casts go away. `sym_remove` and `sym_changed` can then be compared as they are. `word_context` is compared against `context::global` or `0u` without change. In `AWordMadeTwiceIsTwoCellsOfOneSymbol`, the three field comparisons become symbol, context and index comparisons.

There is one type mismatch to watch. In `EveryDatatypeHasItsKeptWord`, `t` is the datatype number and was compared against the unsigned `data2`. Now it is compared against a signed symbol, so I cast `t` to `int32_t` to avoid a sign-compare warning. This relies on a datatype's word having a symbol id equal to its type number, which is what the old check already asserted. `word_index` probably returns a signed value, because the other files compare it with `static_cast<int32_t>(i)`. Since the two sides here are both word indexes, the type does not matter for that comparison.

The assertions keep their meaning: the same facts are checked with the same expected values, and only the way the fields are read changes. The `in_root_block` checks, `cell::type_of`, and `datatype::highest()` stay as they are. Whether the whole suite builds and passes with these accessors still needs a run, especially to confirm that the accessors take a `const Cell*` as used here.